The benchmarks compare the recordset layer with hand-written SQLite only near the start of a table: opening, first screens, paging forward. Nothing measures what a user does just as often: jump to the last record and step back through a screen, search by the indexed client name for a row near the end, or drag a grid's scroll bar far down. The recordset now reads sets from their end, and without timings against plain SQL we cannot tell whether those far-end operations stay close to raw cost on both table sizes, or spot a regression later.

The benchmark file already pairs a Layer_ and a Raw_ function for each scenario and registers several pairs with Arg(0) and Arg(1), which pick a database from g_paths and its row count from kSizes. Scrolling has a pair, but it works near the start of the table, where a keyset reader that only goes forward is already fast. Recordsets now keep a second cursor that reads backwards from the end, with its own reversed order, "before" bounds and page count, which build() clears. No benchmark yet exercises that path. I want three new pairs, and each one opens a fresh recordset per iteration. The cost I care about is reaching the far end of a set that has read nothing yet. A recordset reused across iterations would have its pages cached and would hide exactly that cost.

The first pair covers going to the end. Layer_MoveLast calls moveLast, then reads the current row and calls movePrevious kScreen times, and finally asks for absolutePosition. I ask for the position on purpose, because a position counted from the end forces the layer to know how many rows the set holds. To be fair, the raw side has to pay for the same knowledge. So Raw_MoveLast runs a prepared count(*) and then drains the rows in descending rowid order with LIMIT 21. That limit probably covers the screen plus the row the last move lands on. I put the count into a small helper, countWith, that steps the statement, reads its one value and resets it, because all three raw functions need it.

The second pair covers a find near the end. farRow picks a row within the last tenth of the table. It multiplies the iteration number by 7919 and takes the result modulo rows / 10, which spreads the lookups over that tenth instead of hitting one row every time. The divisor is zero if a table has fewer than ten rows, but both sizes in kSizes are probably far above that. The layer side calls findFirst with eq on CLIENTE, reads the fields and asks for the position. The raw side binds the name and compares es_key on both sides, ordered by rowid with LIMIT 1. es_key is probably the key function the layer uses for indexed text comparison, and I still need to confirm that Raw registers it when it opens. The raw side then counts the table, again to match the position query.

The third pair covers a far scroll. Layer_ScrollFar asks recordCount for the scroll bar and fetches kScreen rows through rowAt, starting at nine tenths of the count. Raw_ScrollFar binds count / 10 * 9 as an OFFSET on a rowid-ordered query with LIMIT 20. An OFFSET query is the naive way to reach that row, and it is the reference the layer should come near or beat.

I keep the raw side as plain SQL rather than writing a smarter raw keyset reader. The point is to measure what a developer would write by hand, and the reverse-reading logic is what the layer is supposed to provide. Every prepared statement is finalized after its loop, as the existing raw functions already do.

These are timings, not assertions. Correctness belongs to the keyset tests, which trace the rows each statement hands back and check that moveLast, and far finds in row-id order, read only about a page from the end, and that positions stay right when moving either way afterwards. The benchmarks just need to run on both sizes. If the layer's cost grows with the table size while the raw cost stays flat, that shows the layer is reading the set from the front.